Measuring the composite error of packed images is wasteful. For every image, both the source and the decoded picture are first copied into a fresh four-channel BGRA image, just so the existing measure can read them. That extra copy costs memory and time on large archive sets. The measure should work on colour and alpha planes as images are loaded and decoded, treating a missing alpha as opaque. It must give exactly the same error, to the last bit, as before. Separately, building the version 4 archive needlessly copies each reduced image's index buffer.

Right now MeasureComposite builds a BGRA mat for each side with a withAlpha lambda. The lambda creates an opaque plane when alpha is empty, mixChannels the colour and alpha into the new mat, and hands both results to CompositeErrorOf. That is two allocations and copies per image inside the ParallelFor. Since the images already arrive as separate bgr and alpha planes, I want a CompositeErrorOf overload that takes sourceBgr, sourceAlpha, decodedBgr and decodedAlpha directly. An empty alpha reads as 255. The call site then shrinks to a single line.

The hard part is keeping the two forms bit-identical. The current BGRA loop adds doubles, dividing by 255 at every pixel, so any second loop that sums in a different order could drift in the last bit. I plan to switch both loops to a shared per-pixel helper that works in integers scaled by 255. Each row's whole-number squares go into an int64, and the row total is added to the double once, divided by 255². With that, both entry points share the same arithmetic and order. Bad inputs must still count nothing. That covers a wrong type, a size mismatch against the source bgr, and an alpha that is neither empty nor CV_8UC1 of the same size. Pixels that are transparent on both sides are still skipped.

Tests should split BGRA images into planes and check EXPECT_EQ, not NEAR, against the whole-image form. They should use mixed colours and alphas so that reordering would show. They should also check that an empty source alpha equals a forced alpha of 255, and that mismatched planes give zero samples. In EncodeVersion4 I can move indexed.indices instead of copying them. That needs works to be non-const, so I'll say in a comment that the indices move out, and I still need to check that nothing reads them after encoding.